The memory test for GRIB2 import builds its sixteen half-hourly real-field files by hand, reading a real field and restamping it in a loop. Other tests probably need the same set of files. I want one shared way to write such a set so the tests stay short and consistent.

Right now TheMemoryDoesNotGrowWithTheFilesPlaced reads test::realField(0) once. It then loops sixteen times. Each pass names a file with test::agencyName for 2020-07-07, using hour j / 2 and minute j % 2 * 30, and writes test::restamped bytes into it. That gives eight hours of half-hour slots. The loop is generic setup, and other import tests that need several consecutive half-hours would probably copy it. I'll move it into a helper in the test support code, test::writeHalfHours(dir.path(), count), which returns the written paths in order. The test then becomes a single line, and the helper's exact date and stamping are fixed in one place.

The helper must keep the current behaviour so the memory comparison still means the same thing. That means the same date, slots starting at 00:00, one real field per file, and paths returned in slot order, because heapAtTheFirstFile takes spans of the placed files. TempDir needs a path() accessor, or already has one; I need to check. I should also look for other tests that write half-hours by hand and switch them to the helper. The test's assertion on heap stays as it is.